The main window class is still called TForm1. That name says nothing about what the class is, and it sits oddly next to its parts Hauptmenue and Werkzeugleiste. The class and its header should get a descriptive name, Hauptfenster, so the shell code reads consistently. The shell test fixture and the tests must keep building and passing against the renamed window.

The window that assembles the areas, the status bar, the fonts and the size rules is declared as TForm1 in ui/shell/TForm1.h. The shell test fixture uses that name in several places: the Environment type returned by environment(), the references returned by makeForm and startForm, and the unique_ptr held in m_form. The tests use it too, as local references and when they build a window directly with an Environment. I am renaming the class and its header to Hauptfenster instead of adding an alias. An alias would leave two names for one window and keep the meaningless one alive. Hauptfenster matches the naming of Hauptmenue and Werkzeugleiste.

Every include of the old header has to switch over, along with every qualified use such as TForm1::Environment and the member definitions in the source file. The window's object name changes from "TForm1" to "Form1". That drops the leading T and probably matches the other object names, such as PageControl1. Anything that looks the window up by its old object name still needs a look. The fixture's behaviour must stay the same. The existing start tests should pass unchanged apart from the type name.